The main window's size should survive a restart through the player settings, and that includes the mini view. Today, shrinking the window into the mini view or restoring it at startup does not reliably give the compact height: the window stays held at a larger size. Users expect the window to reopen exactly as they left it, mini or normal, and to return to normal size when they enlarge it again.

In resizeEvent, unless Placing is set, the form asks FormCanResize for the wanted size, calls PageControl->setVisible, then snaps to the wanted size. Two things hold the window up. First, the tab widget's minimum size follows its pages' contents, so the window's minimum height probably stays larger than the mini view needs, and a request for the mini height gets clamped. Second, even once PageControl is hidden, Qt recomputes layout minimums lazily, so the snap right afterwards still runs against the old minimum. Restoring mini mode at startup goes through the same path, so it probably fails the same way.

I will give PageControl a minimum of 1 by 1, so that the sizing rule alone decides how small the window gets. In resizeEvent I will toggle visibility only when the hidden state actually differs from MiniMode. On that change I will force the central widget's layout and the window layout to activate before the snap. I prefer that to pinning a minimum height on the window by hand, which would duplicate the rule. The test should cover a full round trip: resize, close through FormCloseQuery, restart, then check the size and the WindowWidth, WindowHeight and MiniMode settings. It should do the same again for the mini height of 57 plus 36, and check that resizing back to 400 by 500 leaves mini mode.